Pressing Enter in a text field of the options dialog does not do what users expect. In the new-extension field and the new language's short name and description fields, Enter should add the entry, just as the page's Add button does. It must not close the dialog, even when the field is empty and nothing can be added. In every other field, on every page and panel, Enter should act as Ok and apply the settings. Both the main Return key and the keypad Enter should behave the same, so keyboard users can work without reaching for the mouse.

Today the constructor loops over the dialog's bottom buttons, sets their geometry, and calls setAutoDefault(false) on each one. None of them is made the default button. When a QLineEdit gets Return, it emits returnPressed and lets the key event reach QDialog. QDialog then looks for a default or focused auto-default button. What Enter does now is probably either nothing or a click on whichever button Qt treats as default. That could be a page button such as FileExt_btnAdd or Language_btnAdd, which still keep Qt's auto-default. In neither case does it reliably mean "add" in the add fields and "Ok" everywhere else.

The global half is easy. I make the Ok button the dialog's explicit default with Options_btnApply->setDefault(true). Its label is "&Ok" even though the member is called Apply. After that, QDialog turns Enter in any ordinary field, whether a page field or a panel field like paneltextbox_edit or panelgutter_width, into a click on Ok.

The field-specific half needs an override for three fields: editNewExt maps to FileExt_btnAdd, and Language_editNew and Language_editNewDesc both map to Language_btnAdd. Connecting returnPressed to the Add button is the obvious choice, but the event still travels on to QDialog afterwards, so Ok would fire as well and close the dialog. Moving the default button around on focus changes would be fragile across pages and panels. So I keep a small table of field/button pairs in pvt_aFieldActions, install the dialog as an event filter on each field, and handle the KeyPress in eventFilter. For Return or Enter on a watched field I click the button if it is enabled, and I always return true so the key stops there. That covers the empty field: the Add button is then probably disabled, so nothing is added, yet the dialog still must not close.

The edge cases are about the key itself. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so I mask that modifier off before requiring no other modifiers. Any other key, or Enter with Shift or Ctrl, falls through to QDialog::eventFilter and behaves as before. Keys in fields outside the table also fall through, which leaves them to the new default button. The header gains the eventFilter override, the vector member, and the utility and vector includes. The source gains the QKeyEvent and QLineEdit includes.

The test should pin down the whole matrix. It runs each field case with both Return and keypad Enter, sends the key with QTest::keyClick after giving the field focus, and checks what follows. For add fields, the dialog must still be visible and the new entry must be listed: cxx under C++, or Rust in Language_List with the short-name field cleared. Then the test cancels, so RunDialog returns 0 and the live options lack cxx or RUST. For the empty extension, FileExt_Listbox must still hold 3 items. For the Ok cases, the result must be 1, and the live TabWidth of 7 or gutter Width of 41 must show that Ok stored the open panel first.

One shared detail is that both language fields use the same Add button. I also check that Enter in the description adds the language as well, not only Enter in the short name.